Adding a Quake III Arena server log in which every map cycle ends without a single kill (players connect, the time limit runs out, the game shuts down) should not leave an empty game behind. Such a log has nothing to store. Today it is not clear that the collection, the games tree and the table stay untouched, or that the user learns why the log came to nothing. What is wanted: no new game in the collection or the tree, games stored earlier left as they are, the table still showing the stored game's players, and a message saying that no map could be stored from that log.

The import path takes the chosen log kind from the select-log dialog, reads the file and stores a game under the log's name with its maps. For a Quake III log whose cycles each run from InitGame to Exit and ShutdownGame with only a connect and a userinfo change in between, there is probably nothing for the reader to turn into a map. I need to check where the game row and the tree node come into being. If either is created before anything is known about the maps, an idle log leaves a game with no maps in the collection, in the tree, or in both, and the user gets no reason for it.

The better place to decide is after reading and before anything is stored. When no map survives, the import should stop for that log, write nothing to the Games table, add nothing to the tree, and tell the user, naming the log and the number of map cycles it held. Storing the game and then deleting it would also end with no row, but the tree and the current selection may already have moved to the new node. Cleaning that up is more fragile than never creating it. The message text should live with the log import code so the dialog-driven path and the test both use one wording.

Several edge cases matter. A game stored before has to stay exactly as it was: its maps are still counted and it is still shown. The selection must not drift onto a phantom node, so the table keeps the earlier game's players. The idle log here has six cycles, and that count should appear in the message rather than a generic "nothing found". A log that mixes idle cycles with real ones is a different case: it should still store the real maps, and I must not break it.

The UI side probably needs the log import header to expose the message builder. The main-window flow should show that message through the same message seam the other import warnings use.

The test should first add a normal two-map log as "cup" and confirm it is the only game. It then writes an idle log of six cycles, chooses the Quake III Arena kind and clears earlier messages before pressing OK. It should check that GameNames is still just "cup" and that MapCount is still 2. It should check that a direct query of GameName from Games returns one row, and that the only tree items whose key role starts with 'g' read "cup". It should check that the user was told the no-map text for that path with 6 cycles, and that column 1 of the grid still lists Alice.